Loading a plugin library is unreliable when the file at its path changes. The loader reopens the name after our check, so a file replaced in between can be mapped unchecked. The same path written another way (a folder given as "lib//") can reach a library loaded for a different file. One stuck load, such as a FIFO among a plugin's needed libraries, blocks every engine, even those whose plugin is already loaded. A dangling link at a plugin's name is treated as "no plugin" instead of an error naming the file.

Today the loader function takes only the file and returns the library handle. The engine then looks up "plugin" itself and keeps the global plugin mutex for the whole of `Engine::load_plugin`. The function checks the file without waiting, but the dynamic loader opens the name again and maps whatever stands there then. Nothing checks that the mapped file is the one checked. The spelling we hand the loader is kept per file at a path, and I have to make sure a spelling made from one form of a path can never stand for another file later.

My plan is to compare the mapped file with the checked one whenever the loader may have mapped something new. A mismatch means the file was replaced, so I check and load again a few times, then fail with a message that names the file. A spelling will stand for one file for the life of the process, whatever form of path produced it. The engine's mutex is not the only lock: the loader holds its own process-wide lock while loading. So I keep our own record of libraries callers still hold, keyed by the checked file, and hand those out without calling the loader. That record must return the looked-up object, not a bare handle, so the symbol lookup moves inside the function as a second argument. `open_library` then only casts the result.

In the engine, I release the global mutex around the load and take it again afterwards, on exceptions too. After retaking it I re-check the collection, since another thread may have registered the plugin meanwhile. The existence test has to use `symlink_status` so that a dangling link counts as an entry. Tests should pin down that a dangling link at the name raises an error starting with the file, that one found by listing is skipped, and that "lib//" still yields testplug after the file is swapped back and forth.